Several test files each carry their own copy of the DevIL setup, a gtest environment that calls ilInit and iluInit, and the end-to-end tests each repeat the same input-building and output-checking helpers. The copies can drift apart. Each piece should live in one place that every test shares.

Today the load_input test defines a devil_environment class whose SetUp calls ilInit and iluInit, and registers it with testing::AddGlobalTestEnvironment. A second test file does the same thing word for word. Both files include IL/ilu.h only for iluInit. I'll move the environment into a shared header, devil_environment.h, include it in both files, and drop the ilu include from each. Each test is probably its own binary, so registering once per binary still happens through the header. I still need to check that the header does not clash if some binary ever compiles two files that include it. The registration should probably live in a single source file linked into each target, or be guarded. The build files also need a look so the header's directory is on the include path.

The e2e files have the same problem with input_file, make_input and expect_saved. Their make_input differs only in the noise seed, 42 in one file and 7 in the other. The shared version therefore takes the seed as a parameter, and every caller passes the seed it used before, so the generated images stay the same. The tests should pin down that loading still works with DevIL initialised and that the saved output still matches the CPU Laplacian exactly.